The harden run gives each run its own records today by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. That changes the environment for the whole process. The data center should instead be able to keep an account's settings and task records in a file the caller names. Accounts that name no file should keep the per-user default.

Right now VaruDataCenter has one constructor. It takes a format and a uin and builds the QSettings in UserScope under "Varu" with the uin as the application name. So the file always lands in the user's settings folder. The only way the harden run can isolate its records is to rewrite the XDG variables with qputenv before it logs in. That leaks into everything else in the process. I want a second constructor that takes an explicit path and uses the QSettings path-and-format constructor.

I'll wrap the path in a small InFile struct rather than pass a bare QString. A plain string would clash with the existing uin overload and read ambiguously. The setup both constructors share moves into a private open(): clearing an orphaned lock for fileName(), setting up the save timer, and loading the records. That way neither path skips it. VaruUserModel::login gains an optional storeFile, where empty means the old uin store. The harden run passes a file inside its QTemporaryDir and drops the qputenv calls. A test should check that a store opened with an explicit path writes to and reads back from exactly that file. It should also check that the uin constructor still behaves as before.